The mate search spends more time than it should finding ready females near a male. Ready females are usually few, yet every query walks all the grid buckets covering the search square, which can outnumber the females themselves. Each call also refills a caller-owned vector. I want the nearby-females lookup to be cheaper, especially when only a handful of females are filed, without changing what it returns: the current indices of ready females within the search limit, in population order, as a superset the mate search still tests in full.

Today ReadyFemalesNear clears a caller's vector and hands the generic Gather a lambda. Gather clamps the box of half-side kMateLimit + kMoveMargin around (x, y) to bucket coordinates, walks each bucket row, keeps items within that distance, and the lambda maps each to its current index through IndexOfCode, pushing back those that still exist. The result is then sorted. CheckForMate keeps a static vector for this and, when the search index is not ready, fills the same vector with every population index.

The cost sits in the bucket walk. The female grid is filled with cell size 256, and the search box covers whatever buckets it touches. Ready females are few at any moment, often fewer than the buckets one search covers, so walking the start array bucket by bucket costs more than simply looking at every filed female. The vector interface adds clear and push_back on every male's call, which is small but unnecessary.

My plan is to return a count and point the caller at a buffer owned by the search index. I size that buffer in BeginSearchIndex to the number of filed females right after Fill. Each filed item yields at most one hit, so the buffer can never overflow and writing by index needs no checks. When the grid holds at most a small fixed number of items (sixteen seems a fair cut), I scan the whole items array with the same squared-distance test. Otherwise I keep the bucket walk but inline it, stepping a row pointer into start instead of recomputing by * nx each time. I considered keeping Gather and only adding the small-count path around it, but ReadyFemalesNear is probably its only user, so inlining lets the distance test and the index lookup share one loop. I still need to confirm nothing else calls Gather before I drop it. The radius becomes a constexpr, since it depends only on constants.

Edge cases: an empty grid returns 0, and *found is set before that check, so the caller always gets a defined pointer even if the buffer is empty. Clamping works as before, because the shifts round toward minus infinity and boxes past an edge still clamp to bucket 0 or the last bucket. Snapshot entries whose Vibbet is gone still give IndexOfCode a negative result and are skipped. The sort over the first n entries keeps population order. The returned pointer is valid only until the next call or the next BeginSearchIndex, because the resize there may move the buffer. The header comment must say so, and the caller must finish with the candidates before searching again.

CheckForMate has to change with this. It takes a const int pointer and a count, and keeps its own static vector only for the fallback where every index is a candidate, pointing at that vector's data. Its loop becomes an index loop over count entries. The header declaration and its comment change to the new signature. Any other caller of ReadyFemalesNear also needs a look.

A test should check that the new function returns the same sorted set as the old bucket gather, both with at most sixteen filed females and with more. It should cover females at the exact limit distance, queries near and beyond the grid edges, and snapshot females that have since died. It should also run a mating step whose result stays identical whether or not the search index is ready.